Single-line text fields keep combining marks as they are typed or pasted. A decomposed Ukrainian letter such as и followed by a combining breve should become the single letter й. A mark that has no letter to join with should be removed rather than printed loose on a document.

The single-line sanitizer already drops lone surrogates, tag characters and non-characters, and keeps an emoji whole. A combining mark probably passes through untouched, so "и" plus U+0306 stays two code points. Documents print only with Tahoma and the Liberation faces. A loose mark is likely to come out misplaced or make the measured width wrong, even when the base letter has a precomposed form. So I compose to NFC first, which turns и+breve into й and і+diaeresis into ї. Only after that do I drop whatever marks are still left. Dropping marks before composing would lose й entirely.

The edge cases are a mark at the very start, a mark on a letter with no composed form (п plus acute), a mark on a digit, and a mark right after a line break. The expected output "a п 3 " pins all of these: a mark with nothing to join is dropped wherever it sits, and the line break ends up as a space. I still need to check that the mark filter leaves kEmoji intact, because variation selectors and joiners may count as marks. The existing "emoji kept whole" case should keep passing.